In a hand-edited INI file, a line inside a section that has no '=' is currently mistaken for a key. A bare line such as "7" under [box] reads back as key "7" holding a value, and writing a key whose name matches a bare line rewrites that line. Such lines should hold no key: reading should report the key as missing, and writing should leave the line untouched and add the key after it.

The reader already returns -1 for a key with an empty value, for a bare "lastscore" line, for commented-out lines and for trailing text after the value. But a bare line whose text is itself a number, like "7" under [box], probably comes back as that key with the value 7. My guess is that the line splitter looks for '=' and, when none is found, still takes the whole line as the key name and takes the value from just past a "not found" position, which wraps to the start of the line. So the value ends up being the line's own text. The writer probably shares the same matching, so setting lastscore in a section that holds a bare "lastscore" line would overwrite that line.

The fix belongs in the shared line matching: a line with no '=' is never a key, for both reading and writing. That is better than patching the reader and writer separately. The tests should pin down both sides. Reading "[box]\n7\n" for key "7" must give -1. Writing lastscore=12 into "[score]\nlastscore\n" must keep the bare line exactly as it is and append "lastscore=12" after it, the same way a new key lands after a section's last line. The existing line-break and section-append cases should keep passing.